When MQTT publishing is not running, the settings page's state field always shows a generic "not publishing" message. If the start was refused, for example because of a bad host or TLS problem, the reason is hidden. Users need to see that reason. Counts of dropped or waiting messages should also not be mixed into the text while publishing is off.

At present the state text is built from MqttStateText(), and the dropped and queued counts are appended to it. Then, if pub().on is false, the whole string is overwritten with a fixed sentence. That sentence depends only on whether pub().com is set. Whatever MqttStateText() said about a failed start is thrown away. The counter suffixes are built and then discarded too. When publishing is on, the prefix is appended.

I'll split the logic on pub().on. When publishing is off, I keep the MQTT state text as the reason, shown as "not publishing: <state>", unless that text is "off". For "off" I fall back to the two existing fixed sentences, chosen by pub().com as before. The dropped and waiting counts and the prefix then apply only while publishing is on. I'm comparing against the literal "off". That assumes MqttStateText() returns exactly "off" when idle, which I still need to check.

A test should cover three cases: a refused start shows its reason, the idle text stays unchanged for both pub().com cases, and the running text still carries the counts and the prefix.